The Arrow C data interface helpers (schemas, owned arrays, export/import), along with the GeoArrow and UTF-8 helpers, sit under a "platform" include directory and namespace. They are about data formats, not platform concerns, so the name misleads readers. They should live under a "formats" name, and the shared test helpers should keep building and behave exactly as before against the renamed code.

This test-support header includes "platform/arrow_c_data.hpp" and pulls DataType, Field, OwnedArray and TypeId in with using-declarations from platform. Its helpers also qualify calls directly. float_field uses platform::make_field and platform::primitive_type. xy_list_type builds a List or LargeList of x/y structs with platform::list_type and platform::struct_type. ExportedInput's constructor hands its data and field to platform::export_array and platform::export_field. Once the header path and namespace become formats, none of this compiles. The fix is a mechanical rename: switch the include to "formats/arrow_c_data.hpp" and requalify every using-declaration and call with formats::. The helper names, signatures and behaviour stay the same.

I could add a `namespace platform = formats` alias here, as the fuzz driver does locally with its own alias, and touch fewer lines. But that would keep the misleading name alive in shared test code, and every test including this header would inherit it. Spelling out formats:: is clearer. Other translation units need the same treatment: the FFI internals, the list reader tests and the fuzz target. Some call sites elsewhere also seem to construct UniqueArray and UniqueSchema from a pointer now, so those need a look. This header doesn't construct either type. ExportedInput still ignores export_field's bool result, which is unchanged. The check is that the whole test suite builds and the existing tests pass without their expectations changing.